The cursor decides whether its table is a disk table or a temporary table with a dynamic_cast, and it asks this at every post. That costs a runtime type test each time on a hot path. The same answer should come back, a null table giving false, without a type test on every post.

Today AsDiskTable is a dynamic_cast to TVOZDiskTableData, and IsTemporaryTable is a dynamic_cast to TVOZTemporaryTableData. Both run on FTableData, and the cursor asks about disk and temporary tables at every post. TVOZTableData now has a virtual Engine() that returns Other, and the disk and temporary engines override it to return Disk and Temporary. So I can compare the engine tag instead. Once the tag says Disk, a static_cast to TVOZDiskTableData is justified. Descendants of those engines inherit the override, so subclasses keep matching the way they did under dynamic_cast. I keep the null check, because dynamic_cast on a null pointer gives null, and both functions have to keep that behaviour.

IsFileDatabase still uses dynamic_cast on the database. That is not on the post path, so I leave it. DiskLockTable still dereferences AsDiskTable's result without a check, exactly as now. Tests should pin down that IsDiskTable and IsTemporaryTable give true for their own engine, false for the other engine and for any other engine, and false with no table data.